The parameterized memory tests (the vector index ranges and the pool rounding cases) show up in test output only by position, as /0, /1, /2 and so on. When one fails, or when someone wants to run a single case, they have to count through the value list to find which range or size is meant. Each instance should instead carry a readable name that describes its parameter. That name should stay stable when cases are added or reordered, and match the naming used across the rest of the suite.

Today VectorRanges is instantiated with seven Range values and PoolRounding with four Rounding values, and neither passes a name generator. Googletest therefore falls back to the index. Inserting a case in the middle renumbers everything after it, which breaks any saved filter. The same pattern is being fixed across the other suites with a shared helper header, tests/param-names.h. So I'll include it here and use testnames::named rather than writing ad hoc PrintToStringParamName-style functors in each file.

For ranges, the name should hold both bounds, something like lo_to_hi. Some bounds are negative (Range{-5, -2}, Range{-3, 3}). A raw std::to_string would put a minus sign into the name, and googletest rejects characters outside letters, digits and underscores. So I'll build those parts with testnames::num, which I expect makes a number safe for a name; I should still check how it spells negatives. For pool rounding, every asked size is positive, so "asked_" plus std::to_string(r.asked) is enough, and the expected size can stay out of the name. Names must also be unique. The seven lo/hi pairs and the four asked sizes (1, 8, 24, 25) are all distinct, so googletest won't complain about duplicates. Running the binary with --gtest_list_tests should show the new suffixes.